When writing the maintenance tool fails partway (a full disk, an unwritable file), the target folder is left holding pieces of a tool that cannot run: a half-written binary or `.new` file, the data file, the configuration files and, on macOS, a partly copied app bundle. Nothing recorded will ever remove them, so they stay for good. The failure status also drops the reason. What is wanted: a failed write leaves behind none of the tool's files that were not there before. Files that already existed must be kept. The failure should carry the error's message so the user learns why.

Today `writeUninstaller` creates the tool's folder with a recorded `Mkdir` and calls `writeMaintenanceConfigFiles()`. When the installer runs from a bundle, it also copies PkgInfo, Info.plist, qt_menu.nib, the icon, Frameworks and plugins into the tool's bundle. All of this runs before the `try` block. Only the replacement binary, the data file and what follows are inside it. When an `Error` is caught, the code sets `PackageManagerCore::Failure` with no message, drops admin rights and clears `m_needToWriteUninstaller`. Everything already written stays in place.

None of these files has a recorded operation that undoes it. The comment on the bundle copies says so directly: they stay owned and unrecorded because the bundle is meant to go as a whole. The data file and config files are also written outside the operation record. After a failed write, no uninstall or rollback removes them. Recording one operation per file would not help, because the record itself is what failed to be written. So the cleanup has to happen right here, in the failure path.

My plan is to note, before anything is written, which of the tool's paths do not exist yet. Those paths are the tool, `toolPath + ".new"`, the data file and its `.new`, and `maintenanceConfigFilePaths()`. For a bundle, "the tool" is the bundle root two levels above `toolDir`, so one recursive removal takes every copied part. On failure I remove only the paths from that list. Removing everything would be wrong, because on a maintenance run or update the existing tool, data file and configs must survive. Only paths that were absent before go. Whatever they have become by then (file, folder or link), they go. For this to cover the config files and bundle copies, the `Mkdir`, `writeMaintenanceConfigFiles()` and the bundle block must move inside the `try`. `dataFile` also has to be computed up front rather than later in the block. The recorded `Mkdir` of `toolDir` stays in `operations` and the session list, so it is probably undone by the usual rollback. I should check that.

Links need care. A dangling symlink reports `exists()` as false, so I also check `isSymLink()`. That way a link present beforehand counts as existing and is never deleted. At removal time, a symlink to a folder must be removed as a link with `QFile::remove`, not followed into `removeDirectory`. Only a real folder gets the recursive removal. A path that never got created is simply skipped. One limit remains: only `Error` is caught, so other exceptions still skip the cleanup. Also, in the non-bundle case `toolDir` itself is not in my list.

In the catch block I will pass `error.message()` to `setStatus`, so the failure carries its reason instead of a bare status. Nearby, the blocking write helpers now report the byte count across the whole stream, not just the current chunk. The threaded file writer now loops on short writes, so a filling disk surfaces the system's error rather than a silent short count. Those changes make the messages passed on here meaningful.

For tests, the folder-snapshot helper moves into the shared test utilities as `KwTest::folderSnapshot`. It now records symbolic links by their target, not only files and folders. A test should force the tool write to fail and check that the snapshot of the target's parent after the failure equals the one taken before it, byte for byte. One case should have a pre-existing tool and data file that must remain untouched, and a macOS bundle case would show the whole bundle going. The log-file test also changes: only an installer that succeeded names the log file, because a failed one leaves its target as it was.